The tempo estimator is supposed to give no pulse for held sounds at any level, yet two steady sines a hertz or two apart, which beat once or twice a second, are probably read as a pulse. Beating is an amplitude swing inside one held sound, not a rhythm, so reporting a tempo for it is wrong and could mislead anyone analysing pads, detuned unisons or organ tones. It should report no pulse for such sounds at 0, -20 and -40 dB, while soft real pulses keep their tempo.

The onset envelope counts a frame as the start of a change only while the change detector's rise is not armed and the frame rises by more than `freshRise` over the highest each bin reached across a short memory (`changeMemorySeconds`, 0.1 s) before the frame lagged by `changeLagSeconds`. That catches vibrato, whose level swings at 5 Hz or faster, but two partials in one bin beating at 1 or 2 Hz climb slowly out of each null. Compared with their level 0.1 to 0.2 s earlier they rise a lot on every beat, so each beat looks like a fresh onset and a tempo appears.

Widening the existing short memory would risk making genuine soft pulses (legato lines, swells, kicks under pads) look stale. I would rather add a second, longer check alongside it: a frame must also rise by more than `beatRise` (0.1) over the highest each bin reached from the lagged frame back `beatMemorySeconds` (0.3 s). A beating pair barely exceeds its level of 0.4 s before, while a hit or a new note clears both tests. `onsetEnvelope` then has to compute an `aboveBeats` series, keep enough logged spectra (`lag + beatMemory + 1`, with `beatMemory` at least `memory` so a very low envelope rate never shrinks it), and pass the series into `pulsedFrames`.

The test fixtures need a `beatingSines` generator that holds two equal-level sines `apartHz` apart, scaled to -1 dBFS like the others. In the gain-independence test I add sines at 440/441 and 440/442 Hz expecting no pulse at every gain. The existing vibrato cases and soft-pulse cases (120, 100 BPM) must keep passing, which guards against the new threshold swallowing real onsets.